Paragraph alignment in imported RTF is lost on the sign. Text marked centred (\qc) or right-aligned (\qr) is still drawn flush left, in single-line strips and in multi-line areas alike. Users who centre a title in their editor expect it to appear centred on the display. Justified text cannot be spread across dots, so it should stay left. For this to work, the layout has to tell whatever draws the pages where each line ends and how far its text reaches, so each line can be placed according to its paragraph's alignment.

Right now LayoutSingleLine and LayoutMultiLine only draw segments and tell the sink when a page is complete through PageComplete. Nothing marks where one line stops and the next begins. The drawn width of a line and the paragraph it belongs to are both gone once the layout moves on. The reader is gaining alignment in run.format.align, so each run now carries its paragraph's alignment. The sink still has no per-line information to act on.

I don't want the layout to move the pen itself. It draws each segment as soon as a break is found, so it only knows a line's final width after the line is done. Measuring every line in advance would mean a second pass over the reader's runs. The cheaper route is to report each finished line to the sink as a LineExtent carrying page, top, height, width and alignment. The sink can then shift whatever it drew since the previous report. I'll give the new LineEnded hook a default empty body so existing sinks keep working unchanged.

In the multi-line layout, a line's alignment is the paragraph of the last text placed on it. I'll set lineAlign whenever a character fits, and also for the oversized character that gets cut at the right edge. A small endLine lambda reports the line and resets the alignment to left, so a line with no text reports left. A line ends in several places. It ends at a line feed after its text is drawn, and at a wrap after drawSegment. It ends before PageComplete when the area is full, which means a line cut by a page break ends once on each page. It ends once more after the last run with cursor.penX, so a trailing empty line can be reported with zero width and sinks must tolerate that.

The single-line strip is one line, so it reports once, when the runs are exhausted, at top 0 with the area's height and cursor.penX as its width. Its alignment is taken from the first character that gets past the skip branch, via a std::optional, and defaults to left when there is no text. Using the first paragraph rather than the last suits a strip that may join several paragraphs into one line. Each reporting path also needs the line's height, and in the multi-line case that is cursor.lineHeight at the moment the line ends.

Tests should check several things. A centred paragraph should come out as one extent with kCentre and the text's width. A right-aligned paragraph after a left one should produce separate extents with their own alignments. A wrapped paragraph should report each line with increasing top. A page overflow should report the interrupted line on both pages. A single-line strip of mixed paragraphs should take the first one's alignment. Justified input should map to left, and empty input should still yield one final left-aligned line.